The CLI tests that parse JSON-lines output repeat the same boilerplate every time: declare an ok flag, call jsonLines, then assert. Some call sites check `ok && !isEmpty()`, one checks only `ok`, and one discards `ok` entirely by reusing a stale flag from an earlier parse. When a parse fails, the failure says nothing about what the output was. I want one consistent, concise way for these tests to obtain parsed events, and for a failure to report it clearly instead of being silently skipped.

Today each test does its own `bool ok = false; jsonLines(..., &ok); QVERIFY(...)` dance. The checks drift between sites. The serial test and the interrupt test require both `ok` and a non-empty list. The later round-verification test only checks `ok`. Worse, in the watch section of the interrupt test, `eventsOf(jsonLines(out + w.out, &ok), ...)` writes into the earlier `ok` and never inspects it again. A malformed watch stream would then just show up as a confusing `rounds.size()` mismatch, not as a parse failure. The other files may hold more call sites like these, which is probably worth a look.

I'll use a test macro, `CLI_EVENTS(name, text)`, that declares the event list, parses it, and verifies success in the caller's scope. It has to be a macro and not a helper function, because QVERIFY only returns from the function it is written in. A plain function returning the list couldn't abort the test. It also lets the failure message carry the output text, much as the `QVERIFY2(..., qPrintable(r.outText()))` already used nearby does. Whether it also requires non-empty is a choice. All the sites here expect at least one event, so I'll have it check that too. In the interrupt test I'll still assert `!results.isEmpty()` explicitly after filtering, since a non-empty stream doesn't guarantee a result event.

Because the macro declares a variable, the second use in the interrupt test needs a distinct name, `watchEvents`, to avoid redeclaring `events`. The macro itself probably lives in a shared test header that still needs adding or updating. The tests should still pin down the same outcomes: exit codes, the port on every event, failed_ports and exits on the final result, and the round counts.